A parallel conversion batch reads the live settings (report folders, file extension, overwrite policy) from its worker threads. Today nobody may change settings while a batch runs. The owner needs to be able to edit settings mid-batch without racing the workers. Each batch should keep using the settings it started with.

Today ParallelBatch hands every worker a ReportConverter built on sys_. That converter calls sys_.Path_HTMLReports(), Extension(0), Path_Fennick/Path_Orvella and Gen_ConvertOption() whenever it needs them. So workers read the shared settings object concurrently with the owner, and the header comment only forbids changing them. That rule is fragile. A change mid-batch also means entries in one batch could land in different folders or follow different overwrite policies. I take a value snapshot of those fields once, in the batch constructor, on the owning thread. The batch holds it as a const member, and every worker's converter is handed a copy. Locking the settings object is the alternative, but the snapshot gives consistency for free and needs no lock. The report list is already handled the same way, through copies.

The converter gains an optional fixed snapshot. Without one it still reads live settings, so single-entry use is unchanged. Every accessor, including source_path, place_entry, pr_Ensure_Report_Folder and the overwrite switch, goes through one settings() helper. place_entry takes a single local snapshot so the folder and the extension agree. A test should change the folder or policy after the batch is built and check that entries still follow the old values.